A build report decides whether a grid method reads a measurement by changing that one value, probing the family again and checking whether the build comes out different. That costs one extra build for every key. It also misses keys that are read but whose change happens not to alter the outcome. I want the table itself to record which keys a method looks up during a single draw, so the report can answer "does it read this key" from that one draw, cheaply and exactly.

Right now `Measurements` only locates keys. `position` tries the literal cache and falls back to `positionByHash`, which remembers the found position for that constant, so later look-ups of the same literal skip the hash. That split tells me where to record reads. If a table starts with fresh `LiteralPositions`, each key's first look-up has to go through the hash path. Marking the position there, in a per-position `read` vector held on `Keys`, covers every key looked up. Later look-ups come back through the literal cache and are already marked. So `notingReads` builds a `Keys` of its own with the same names, index and hashes, marked shared, with an empty literal cache and an all-false `read` vector. Copies of the table hold the same `Keys` pointer, so they keep recording until the last copy goes. `ownKeys` passes nullptr for `read`, so a table that takes its own keys stops recording, and `notesReads` reports which case a table is in.

Setting a value, or asking `wasRead`, must not count as a read. That is why `positionByHash` gets a `reading` flag that defaults to true. `setValue` on a shared set probably needs to try the literal cache and then the hash path with the flag false. I also add `keysDifferingFrom`, which lists the keys whose values differ. Tables with the same keys are compared by position, and tables with different keys are merged in ordinal order. An empty table gives an empty, non-recording copy. Tests should check that a draw marks exactly the keys it looks up, including a literal looked up twice, that setting a value or querying `wasRead` marks nothing, that a copy's look-ups are recorded, and that `keysDifferingFrom` works both for tables with the same keys and for tables with different keys.